When the window front end is chosen but the toolkit then fails to start its platform, PenwickUpload aborts and the run is lost. Instead, it should say on stderr why the window cannot start and carry on with the same run on the console.

Today main calls ChooseFrontEnd before any toolkit object exists, because the toolkit aborts when its platform cannot start. If the probes report a usable display, main hands off to RunWindow. But the probes can be wrong, and then constructing QApplication hits a fatal message and the process dies. Once that fatal path is under way there is no clean way back into main's console branch inside the same process. So I will give WindowSettings a callback, cannotStart. In main it prints the reason, sets PENWICK_UI to console and execv's /proc/self/exe with the original argv. The re-run then takes the console path on its own, with the same arguments.

On the window side, RunWindow installs a message handler only around QApplication construction. The handler echoes each message and calls cannotStart when it gets a QtFatalMsg. The handler is a capture-less lambda, so it reaches the settings through a static pointer. Once construction is done, RunWindow restores the previous handler and clears the pointer. If execv itself fails, the callback returns and the abort goes ahead as before.

Other places that build WindowSettings need one more initializer, for example the offscreen test helper, which passes an empty one. A test should pin down that an empty callback changes nothing. It should also check that a forced platform failure leads to one console re-run and no loop. That probably depends on ChooseFrontEnd honouring PENWICK_UI, which still needs a look.